While a certificate import runs in the background, the main window can still change the import's settings, such as key index, container or file data. The window also still offers actions that touch the key, such as refresh, delete, export or switching keys. A running import should use only the settings it was started with. The window should keep away from the key until the import ends. The progress bar should keep working as it does now.

Today the window and the worker share a single CertImportJob, and RunCertImport takes it by non-const reference. The comment says the window only reads the progress fields while the job runs, but nothing enforces that. If the window refills m_importJob, or anything else writes to it, the worker sees the change partway through its run. That includes the container name and existingContainers, which decide whether a container gets created. I want the worker to run on its own copy. The atomics make CertImportJob non-copyable, so I am moving progressStep and timerInterval into a separate CertImportProgress held by shared_ptr. A copy of the job then shares only that progress object. RunCertImport becomes const and writes through job.progress, and TimerCertTick reads from m_importJob.progress. I prefer this to locking the whole job, because progress really is the only state both sides need.

The window also has to stop touching the key while the import runs. A setImportRunning flag disables the key tree and the relevant actions, and every Execute handler and the context menu return early when the flag is set. A test should edit m_importJob mid-run and check that the import still uses the original container. It should also check that the progress timer still follows the worker's interval changes.